The mail checker carries a second scheduling path for checking only some accounts and for jobs that must run with no round under way. This adds queues, flags and special cases to every busy/idle decision. If nothing needs that path any more, it should go. Only whole rounds and a queued "Check now" should remain, with idle notification following the end of the last round.

Today TMailCheck supports two extra things beside plain rounds. CheckOnly narrows the next round to some captions and collects `ended` callbacks. RunAlone queues worker jobs that wait for rounds and make rounds wait for them. Next has to choose between a waiting job and a queued round. As a result, Busy ORs in AloneRunning and a non-empty AloneWaiting. CheckAccounts filters the configuration through Only/OnlySome, and the host keeps its own Sessions count of outstanding reports. I drop CheckOnly and RunAlone outright rather than keep them as thin wrappers, because either one keeps the whole waiting-job machinery alive. First I still need to confirm that no caller or test uses them.

After this, Busy is just RoundRunning, Gathering or RoundQueued. Next only starts a queued round or goes idle. WhenIdle and OnIdle refer only to rounds, and I update the comments on them, on CheckAccounts and on Next to say so. The host's Sessions counter duplicates what the cycle tracks, so I plan to ask the cycle for its count of sessions still owed a report instead. That keeps the count in one place. SessionEnded and EndRound need a look so they use that count correctly. Tests should check these cases:
- a "Check now" during a round queues exactly one further round, and a second one adds nothing;
- OnIdle fires once after the last round;
- WhenIdle runs at once when idle;
- Abort still stops everything.